The stock inventory query code names every account helper with its full `account_query::` prefix. That makes the call sites long, and several statements wrap awkwardly or run past the project's line-length limit. The stock info and order result sources have the same problem, and a few test and model lines are also over the limit. I want these files tidied so the repeated helper names read briefly and every line fits the formatting width. Behaviour must not change: same checks, same log text, same query calls, same error handling. It matters because the clutter hides the actual logic of each query.

Every public function in this inventory file follows the same steps. It logs the account with `account_query::log_account_line`. It validates the account with `account_query::check_stock_account` and returns early on failure. It then issues the request through `account_query::call_stock_query` with a calls entry, the request struct and a debug prefix. The reply is read with `record::read` or a `from_reply` helper, and errors are mapped to `MessageError`. That covers `inventories`, `bank_remain`, `unrealized_gains_and_loses`, `maintenance` and the private `realized_reply`. The qualified helper names take up much of each line, so several `call_stock_query` statements are either split after the `=` or run past the column limit. The `realized_reply` call with "[inventory_stock_detail_result]: " is one example.

The cause is simply verbosity. Nothing is broken, but the formatter keeps producing awkward breaks, and the sibling sources in the stock namespace (stock_info's `symbol_query`, and order_result's `filled`) repeat the same prefixes.

One option is to wrap the helpers in thin local functions. That adds indirection for no gain. Another is a namespace-wide `using namespace account_query;`, which would pull in everything that namespace declares and might cause ambiguity later. I prefer narrow using-declarations at the top of each namespace, before the anonymous namespace. That way both the anonymous-namespace code and the public functions see them. In the inventory file that means `call_stock_query`, `check_stock_account` and `log_account_line`. The stock_info and order_result files only need the first two, since they log through VLOG directly. Because these are declarations inside the enclosing namespace, they do not leak into other translation units beyond what the header already exposes.

On edge cases: a using-declaration could clash with a same-named function already in the inventory namespace or brought in by an included header. Overload resolution would then change silently or fail to compile. I still need to check that nothing named `call_stock_query`, `check_stock_account` or `log_account_line` already exists in `stock::inventory`, `stock` or `stock::order_result`. Argument-dependent lookup could also pick up something from the `types::stock` or models namespaces, since those argument types come from there. That probably is not an issue, but I should confirm it. The call arguments, log strings and debug prefixes must stay byte-for-byte the same.

Beyond the call sites, I am re-wrapping a few over-long lines elsewhere to keep the whole tree format-clean:
- several `ReadCase` entries in the bank and margin read tests
- the expected `DayTradeStockInfo` print string, which I split into adjacent raw string literals that concatenate to the same text
- the `total_settlement_amount` assignment in `Settlement::from_hidden`
- the `fail` lambda in `BankRemain::from_reply`

These are whitespace-only or literal-splitting changes, so semantics are unchanged.

No new test is needed for behaviour. The existing suites should pass untouched, and I will run them. The important thing they pin down is that the split raw strings in the `DayTradeStockInfo` expectation still concatenate to exactly the original text, including the trailing space before `daytrade_tradable_quota`. I will also run the formatter in check mode to confirm no line in these files exceeds the limit.